Each number cell now carries its spreadsheet format as text, and every number or date cell makes the converter build or look up a format by that text. Number cells should be described by what they showed, a currency sign and a count of decimals. The cell's format should then be found from that alone, without per-cell format text.

Today ClassifyValue fills ParsedValue::format with text such as #,##0.00. WriteCell passes that string to CachedFormat, a std::map lookup keyed by the whole format string, for every number cell. Date cells do the same with classifier_.dateFormat(). The format text is fully determined by two facts, currency and decimals, so carrying it per cell is wasted work and string handling. I will give ParsedValue a currency flag and a decimals count instead. NumberFormatText then builds the text only when no format for the pair has been kept yet. The converter keys numberFormats_ by the (currency, decimals) pair and keeps one dateFormat_ pointer. I keep CachedFormat underneath so that number and date formats still share the same xls::Format objects.

A format whose NumberFormatId() is 0 was refused by the book, and CachedFormat probably makes such a format again on each call. So the new lookups must not remember it either, or a refusal would stick. The classifier's implementation has to set currency and decimals instead of format, and NumberFormatText needs a definition in the matching source. Tests should pin the text NumberFormatText gives for the combinations of currency and decimals, for example $ #,##0 and #,##0.00. They should also check that equal pairs reuse one format, and that a refused format is not cached.